Today the service-client benchmark only times the archive download against curl, checks the memory it adds and checks that the listing split grows linearly. It never checks whether the window stays responsive while talking to the service. Downloads and listing fetches now run inside the event loop with a cancellable wait, and the benchmark should prove it. The event loop must never freeze beyond a small bound while a 100 MB download runs, while a large listing page is received and parsed, or while a stalled download is cancelled. "Annulla" must end a hung download within a second.

Right now the benchmark calls ArchiveDownload::URLDownloadToFile synchronously in a timed loop. It compares the median against curl -o of the same address and reports the growth in VmRSS. Then it times CaricaElenco on 50,000 and 500,000 entries. It carries its own QuietToolkit whose progress never reports cancellation, which matches the old blocking model. Nothing here exercises the event loop, so a regression that froze the window during a fetch would pass unnoticed.

The service code now goes through ServiceRequest, which signals finished with an Outcome, and ServiceWait, which puts up a wait window whose "Annulla" calls back into the request. The benchmark should drive the client exactly as the program does. So I'll write a small runToEnd helper that connects finished to a local QEventLoop, starts the request and spins the loop until the answer comes. Keeping the download in a blocking call would measure nothing about responsiveness.

To measure freezing I'll use a StallMeter in BenchTools. It runs a 10 ms PreciseTimer and records the worst gap beyond those 10 ms while it lives. Raw numbers mean little without a baseline, so I'll also measure an idle loop for one second. The report gives the ratio of the worst stall to idle, dividing by the larger of idle and 1.0 so a near-zero idle doesn't blow it up. The pass condition itself is absolute: the worst of the three stalls must be at most 100 ms. Each download iteration wraps its own meter, and I keep the maximum across runs, including the warm-up iteration.

Two more scenarios need a controllable server, so I'll reuse FaultyServer from the test support. The first is a page of at least 5 MiB of "Testata numero N" lines in a pre block, served as text/html and fetched with Expect::Page. That catches parsing or accumulation done in one big synchronous lump. The second is a server that sends headers promising a 100 MiB zip, sends only "PK\x03\x04" and then stalls. I attach a ServiceWait and, 300 ms after archiveStarted, press "Annulla" through the toolkit. I time from the press to the failure, and the reason must be exactly "scaricamento annullato". If it is anything else the run fails, because a timeout or a different error would mean the cancel path wasn't what ended it. The cancel must finish within 1000 ms.

That requires a toolkit that can press "Annulla". showProgress and showWait now take a cancel callback, so the old local QuietToolkit no longer matches the interface. I'll move it into a shared QuietToolkit.h that stores the last cancel callback and offers pressAnnulla. It also records the last message instead of aborting, and keeps qFatal on asking dialogs. The archive-opening benchmark's SilentToolkit has the same interface problem, so it switches to the shared one. Since messages no longer abort there, that benchmark must check that lastMessage stayed empty after the reader opens. The wizard tests become asynchronous too: screens appear after the page arrives, so they need to wait for them rather than check at once.

The exit status adds worstStall <= 100 and cancelMs <= 1000 to the existing ratio, memory and growth conditions. The printed lines stay in Italian like the rest of the report. What the run must pin down is that no path blocks the loop for long, and that cancelling a hung transfer really ends it promptly with the cancel reason.